The D2XX layer on Linux is tied directly to libftdi, libusb and sysfs, so its own logic can only be exercised with a real FTDI device plugged in. That logic covers building the device list with channel letters, location ids, handles, claiming on first use after open-by-location, the receive queue and the read and write time-outs. I want the same D2XX code to run unchanged against the simulated display's FT2232H, with every bound measured on a clock the caller supplies. Tests of the display enumeration and the flashing path can then run deterministically without hardware. Behaviour on real chips must stay as it is.

Today each CChannel owns an ftdi_context. Claim() builds a libusb device list, matches bus, port path and vendor and product ids, and opens it with module auto-detach. Pull() reads chunks of up to 64 KiB with usb_read_timeout set to the wait. Every configuration call goes to an ftdi_* function. The list itself comes from m_sysfs.ListInterfaces(kFtdiVendorId), and "held elsewhere" means the interface's bound driver is "usbfs". The receive queue is default-constructed, so its time-outs probably run on wall time. There is no seam where a simulated chip could be plugged in, and no way to hand the code a virtual clock.

I will put the chip behind an interface that lists channels, opens one, reports whether another program holds it and gives its serial device number. The opened channel will offer Read, Write, Reset, SetTransferSizes, SetChars, SetLatencyTimer and SetBitMode. The libftdi and sysfs code moves into a concrete implementation. The default constructor keeps working by owning one of those and using CSystemClock::Instance(). A second constructor takes a chip reference and an IClock, and the receive queue is built with kD2xxReadWaitLimitMs and that clock. I could instead subclass CLibftdiD2xx and override the libftdi calls. That would leave the D2XX policy tangled with libusb types, though, and the simulator would still have to fake ftdi_context. The split I am choosing matches the header's description: the D2XX layer owns the list, handles, queue and time-outs, and the chip layer owns the wire.

Some decisions move up into this layer. The list filters on kFtdiVendorId itself, because the chip layer returns whatever it sees. The location id is computed here with FtdiLocationId from bus, ports and interface. It must equal the value sysfs used to produce, or open-by-location and GetDeviceInfoDetail would stop agreeing with older callers. The channel-letter naming stays here unchanged. OpenByLocation walks a freshly built ListChannels() result rather than calling RebuildListLocked, so a lookup never replaces m_list while an enumeration may be walking it.

Several details move down and need care. The interface-number check that the claim path does today (at most 3), the auto-detach mode and the libusb device matching all belong in the chip implementation. Write used to clamp its timeout to INT_MAX before setting usb_write_timeout. The chip layer now receives a uint32_t, so the clamp has to happen there, and the byte count needs the same treatment. For SetTransferSizes I pass 0 as the out size when the caller's value is outside 64 to 65536, meaning "leave it alone". The implementation must honour that. SetChars today attempts both the event and the error char even if the first fails, and I want the implementation to keep that. Claim maps the open result to D2XX statuses: a gone device gives kD2xxDeviceNotFound, refused gives kD2xxDeviceNotOpened, and a success that returns no channel also gives kD2xxDeviceNotOpened.

On the simulated side, CSimFtdiChannel needs a pull-style read that fits the queue's PullFn. It should take the bytes that have arrived within the wait, advancing the virtual clock to the wait or to one latency period, whichever is shorter, or to the first arrival if that comes within the wait. The sim bridge's own call tracing probably needs rethinking once the D2XX layer drives the chip. I will check where the trace lines are expected before dropping them.

Tests should drive CLibftdiD2xx over a fake chip with a virtual clock. They should check that a two-channel device lists as serial plus A and B and as description plus " A" and " B", and that non-FTDI vendors are skipped. Location ids must match FtdiLocationId. Open-by-location must not claim until a chip call, and GetComPortNumber must add the offset without claiming. A channel held elsewhere must show as open and refuse to open. A gone device must fail the claim with kD2xxDeviceNotFound. Reads must end within their bound on the virtual clock.